When a fast dog's step makes the catch cue sound, the printed sheet says "犬がねずみに追いついた" even though the dog is still about 20 m from the mouse. The note should say plainly that the dog only reached the mouse's x position and give how far apart they still are. A real catch should keep the old wording.

Right now `endClause` prints the same "犬がねずみに追いついた" sentence for every `RunEnd::caught` run. The cue sounds once the mouse is no longer to the right of the dog, and only the x positions decide that. With `--v 300` the dog's steps are long, so on click 3 (0.300 s) its x passes the mouse's x while the two are still far apart. The sheet then reports a catch that did not happen on the field.

I'll read the dog and mouse readouts at `content.lastClick` and take the straight-line distance between them. If it is under one trail mark, I keep the old sentence. Otherwise I print a clause saying the dog's x reached the mouse's x and give the distance with three decimals. I use a small fixed threshold and not an exact-equality test, because ordinary catches end close to the mouse but not exactly on it, and they must keep their wording. The test runs `--v 300` with clicks 0 1 2 3 and checks the whole note text, including "19.949 m". The 19.949 is 3-decimal output; "20 m" only in the test comment. The existing caught cases should still pass unchanged.